Points handed out in published frames can be read back before their contents have fully landed, so a frame may not carry the decoded scene or the right per-point times. Each raw point record must be complete when read, since frame publishing and downstream checks depend on it.

Today `spread_points` builds each `VorlanSensorRawPointWithTime` in a local variable. It decodes the device bytes into it, adds the time offset from `step`, `clock.period` and `clock.slot_scale`, and tracks the segment. Only at the end of the iteration does it copy the whole record into `raw[i]`. That late copy is the problem: a record assembled elsewhere and copied in can be read back before its stores have landed, so a reader can see an incomplete point. I will bind a reference to `raw[i]`, value-initialise it first so no stale fields survive from earlier use of the buffer, decode and stamp it in place, and drop the trailing assignment. The loop order, the offset arithmetic and the segment wrap-around stay the same.

I would rather not add ordering machinery here. Writing the destination field by field is the smaller change, and it keeps the decode path unchanged. A test should check that every point in a published frame carries its decoded coordinates and its offset time. The re-enabled replay test, `NaturalFramesCarryTheScene`, and the scan-coverage end-to-end test probably exercise this path, and both still need a run to confirm.